Several Spanish action labels in the paired-choice table read awkwardly or inconsistently with the other entries. Examples are "Tiro a distancia", "Tijera/Chilena", "Escapada" and "Pase cruzado". They should become natural verb phrases that match the imperative style of the neighbouring options, so players see coherent choices.

kPairs holds seven PairPlace entries, one per pair (los, konter, fall, fallfl, losab, losfo, torw). Each entry has two Spanish option labels and a number. Most labels are infinitive verb phrases, like "Burlar a la defensa", "Sacar rápidamente" and "Tirar". A few are nouns or slash-joined alternatives instead: "Tiro a distancia" twice, "Tijera/Chilena", "Escapada" and "Pase cruzado". Those read as inconsistent next to the others. I am rewording them as verbs: "Tirar de lejos", "Rematar de chilena", "Escaparse" and "Centrar".

The numeric field (6150, 6180, 6240) stays unchanged, and so do the order and count of entries. Only text changes. If the number is a screen position or width, the new strings might lay out differently, so the rendering needs a look. I should also check whether the old labels appear elsewhere, for example in matching logic or other tables, since that code would need the same update. A test can check that each entry's strings equal the new wording.